Pressure types for the two pressure selectors are passed around as plain ints: in the convert context, the window state, the dialog host interface and the settings parser. Nothing separates "absolute", "gauge", "no type shown" and an odd stored number. Pressure types should be a typed value, with "none" kept distinct from a stored number.

Right now TPressureType is an unscoped enum whose AbsolutePressure and GaugePressure leak into the namespace. TConvertContext holds PressureInType and PressureOutType as int. PressureSelection signals "none" with -1, and the Pressure converter then compares that as it is. So "no entry selected" and "stored value -1" are the same int. Any integer also mixes freely with the types. I'll make TPressureType an enum class with Absolute and Gauge, keeping the int underlying type and the values 0 and 1. That way the settings file's numbers still fit and stray stored values survive a save and load. The context fields become std::optional<TPressureType>, defaulting to Absolute. An empty selector then differs from either type and counts as no absolute pressure.

Callers need updating too. The host interface getters return the optional, ParsePressureType returns the enum, and TWindowState stores the raw enum. PressureSelection maps stored values to the optional. A companion StoredPressureType maps back, with none stored as -1. Combo-box code has to cast explicitly. Tests should pin down two things. Only Absolute and Gauge select an entry, and -1, 2, 5 and INT_MIN give none. A none selection is stored so it reads back as none.